When the program is started to write a report and then stay open (for example with -project and -csv), the main window begins with a placeholder in place of the results view and the file types report. It only gets its real views once the report has been written. Such a window should act like any other window session. Its results view and reports should exist from the start and receive the results as the scan produces them, so that it is laid out the same way as an ordinary first window.

At present the frame delays making its results view in an unattended run that stays open afterwards. Right after MakeFrame, ResultsView() and FileTypesReport() are both null and the central widget is an object named "ResultsPlaceholder". The view only appears after the scan's OperationFinished message and RunCommandLineActions. The consequence is that the window's first state differs from an ordinary session's. Probably the layout it saves at close, and the results it groups while scanning, differ too. The app-level test expects this: the results view and the file-types chart exist only when the run has fewer than two arguments. I want the frame to build every view at start whenever the window is going to stay open. A run that ends by itself keeps making no widget. Only the stay-open report run joins the window-session path, rather than adding a special-case relayout when the report is written.

In the frame test, I'll assert right after construction that ResultsView() is non-null, that it is the central widget, and that FileTypesReport() is non-null. After a failed scan and the command-line actions, the test should still check three things: the run is no longer unattended, the view is still central, and the exit status is ScanFailed. The app test needs matching updates. The pane test should expect the views for every run. A new check should compare the results view's size in a -project -csv window with a plain first window on fresh settings. It should also confirm that the results get grouped.